The readiness report measures a page's text in characters only if the page declares UTF-8 in its header or in a meta tag in the head. An undeclared page is always counted one byte per character. A page with no declaration whose bytes are well-formed UTF-8 is still shown in UTF-8 by a browser, yet its Cyrillic title gets counted at twice its real length and flagged as too long. A meta declaration placed far down the page also counts, even though a browser would ignore it. The report should read a page's charset the way a browser does, so its lengths match what visitors see.

Right now `DeclaredCharset` takes the Content-Type line and the head text. It pulls the name after "charset=" from the header if there is one. Otherwise it scans each "<meta" tag in the head and uses the first one that names a charset. If neither source names one, it falls back to Windows1252. Only "utf-8" and "utf8" map to Utf8. It never looks at a byte-order mark, never looks at whether the bytes themselves decode, and never limits how far into the head it searches. That is why an undeclared Cyrillic page gets counted in bytes, and why a meta tag far into the page is still honoured.

The project already has a browser-style decision in `DecidePageEncoding`: a BOM first, then the Content-Type charset, then a meta charset in the first 1024 bytes, then a check on whether the bytes are well-formed UTF-8. I'd rather call that than patch up the hand-rolled `CharsetName` scanner, since a second copy of the rules would drift from the first. So `DeclaredCharset` becomes a thin wrapper. If the decided name is "UTF-8" it returns Utf8, and every other encoding is still measured one byte per character. `CharsetName` and `CharsetNamed` go away. The header comment needs to say "read as" rather than "declares".

Because sniffing has to see the bytes, the caller in `AnalyzePageReadiness` must pass the whole `body` instead of `headText`. The 1024-byte window belongs to the decision, so a head truncated at "</head" is no longer the right input. The readiness test changes too. An undeclared page of 81 Cyrillic characters is now counted as 81 characters and reported too long. A page of 70 bytes of 0xE9, which is not valid UTF-8, is still counted as 70 and passes.

The unit test should pin down these cases. A header charset beats both the bytes and a contradicting meta. An iso-8859-1 header beats a UTF-8 meta. A quoted "utf8" name in the header is accepted. A meta is honoured without a header charset, including the http-equiv form and odd casing and spacing. The first meta charset wins even when a later one says utf-8. Without any declaration, well-formed bytes mean Utf8 and a lone 0xE9 means Windows1252. A meta pushed past 1100 leading spaces is ignored. A BOM makes the page Utf8 even when the bytes after it are not valid. The old "<meta charset utf-8>" and utf-16 rows are dropped, since those names are now the decision's job.